Under a connection flood from many addresses the server stops taking anyone. It holds at most 256 connections, and once they are full a newcomer only gets in if some address holds two or more waiting connections; an address's only connection is never pushed out. A flood of one connection per address therefore fills every place, and a real player trying to log in is turned away. The server should hold far more connections, as many as the open-file limit allows, and a newcomer should always be able to take the place of some connection still waiting to log in.

Today the server caps connections at a fixed kMaxConnections of 256, with a listen backlog of 128. When every place is taken, MakeRoom looks for the address holding the most waiting connections and closes its oldest, but it returns false when no address holds two. The game layer adds its own rule through kMaxWaitingPerAddress (8), with a Waiting record per unseated connection and a leaving flag. Reap walks the whole of conns_ on every pass to find dead or closing connections.

The failure comes from two things together. 256 places fill in an instant under a flood, and because a lone connection per address is sacred, a flood spread over many addresses leaves MakeRoom with nothing to push out. A newcomer is refused however long the flood goes on. Raising the cap alone does not fix that; the eviction rule has to allow pushing out an address's only connection, and the places need to be numerous enough that a newcomer gets time to speak before it is itself the oldest.

So I size the places from the descriptor limit: at most 4096, keeping kSpareDescriptors (64) back for everything else, or half the limit when it is 128 or less, never below one. A constructor argument overrides this so tests and the game layer can pick a small number. A helper raises the process's soft limit towards what is wanted, capped by the hard limit, and returns what is in force. The backlog goes to 1024. With thousands of connections, per-pass scans become the cost, so Reap looks only at an ending_ set filled by Close and Drop; a closing one stays there until its bytes are written. Eviction needs its own index: waiting_ maps each address to its waiting ids (ids only grow, so the first is the oldest), and ranked_ orders addresses by negative count, then oldest id, then address. Its first entry is the address with the most, oldest first among ties. If every address holds one, that is simply the globally oldest waiting connection. I could have kept the per-address cap in the game layer, but the ranking already makes a few-address flood push out its own connections, so kMaxWaitingPerAddress and the Waiting struct go, and unseated_ keeps only the time since each connection arrived.

Edge cases need care. Preferred connections must never be evicted, so a connection carries a waiting flag and leaves waiting_ once it is known as preferred. Every change to an address's set has to rewrite its ranked_ entry, removing the old tuple before inserting the new one, and an emptied set drops both the map entry and the tuple. Reap must call RemoveWaiting before erasing, and must tolerate ids in ending_ that no longer exist. Anything a new connection has already sent is read as it is accepted, so a fast login is not lost if the connection is chosen to make room soon after.

Elsewhere, GameServer takes and forwards a maxConnections argument and exposes maxConnections(), and the usage text has to describe the new limit of 4096 (fewer under a lower open-file limit) and the rule that a newcomer displaces the oldest waiting connection from the address with the most, whatever that address.

Tests should build a server with a small capacity. They should fill it from distinct addresses and check that a newcomer still gets in and the oldest waiting one is closed. They should fill it mostly from one address and check that that address loses first. They should check that a preferred connection survives when the others are full, and that a closing connection with queued output is not reaped until its output is written. A check on the sizing from a given descriptor limit would also help, including a very low limit.